When the registry store can be read but not written, the reg tool should still answer queries from it. Today that case is not pinned down: the store's file may be read-only, or the folder holding it may be. A write such as reg add must then fail with status 1. Its message must name the store's file and give the cause in the system's words. When the folder is at fault, the message must name the folder and say that it cannot be written. A failed write must leave nothing beside the store. Users with read-only access need a clear reason, and no stray files behind.

The store is replaced whole: a temporary file is written beside it and renamed over the target. That has two consequences for a store the user may not write. If only the file is read-only (mode 0444 in a folder open to all), the rename would still replace it, because a rename looks at the folder's mode and not the file's. So I probably need to check first that the file itself can be opened for writing, and refuse with "Permission denied". If the folder is read-only (0555), the temporary file cannot be made. The message should then say "its folder <dir> cannot be written: Permission denied", so the user knows which path to fix. In both cases the error reads "reg: <key>: The registry store <path> failed to read or write: <why>." Reading must not depend on write access. The read path should also carry its cause, which is why the whole-file read is getting a variant that reports why it failed, and the append is documented to leave errno set.

Permissions do not bind root, and these tests may run as root. So the test runs the program as an ordinary user: the test's own user, or "nobody" through setpriv when the test is root. That is also why the folder is opened to 0755 first and the store stays 0644 in the folder case. Nobody must be able to reach and read it.

The test adds a value as the owner. Then, for each of the two cases, it sets the modes and checks that a query still prints the stored value. It checks that an add exits with status 1 and the exact message. After restoring the folder mode, it counts the folder's entries and expects exactly one, so that no temporary file is left behind. SCOPED_TRACE labels each case.